The launcher window test fixture duplicates the window setup that the shared test window harness already does: building the main window, opening and showing it, waiting for load, and running JavaScript. The duplication should go, with the launcher fixture reusing that harness so the two cannot drift apart.

Right now LauncherWindow owns an AppContext and a unique_ptr<MainWindow>. Its constructor calls init_gtk_once, builds the MainWindow with MainWindowOptions{"", true}, opens and shows it, then spins until the webview stops loading and has a URI. Its js() wraps run_js in same_json. TestWindow in window_harness does the same setup and has the same js(). The only difference is that TestWindow always uses test_page_context(), while the launcher needs build_app_context() so it gets the real launcher page. That difference is why I can't just hold a TestWindow today.

Instead of copying the setup again, I'll give TestWindow a second constructor that takes an AppContext along with the CommandHandler. The existing constructor then delegates to it with test_page_context(). LauncherWindow can then hold a TestWindow, pass build_app_context() and commands_picking(folder), and forward view(), gtk_window() and js() through main() and js(). The header then needs window_harness.hpp rather than app_context, main_window and <memory>, and the .cpp no longer needs webkit2 directly. I also need to check that the context is moved into context_ before MainWindow takes a reference to it. Existing launcher tests should still pass, since they cover the load wait and the JSON form.